Run settings currently travel through process-wide state: the world's guesses and frame rate are pushed into globals before a run, and summaries and landing verdicts read those globals back. Each world should instead carry what it was made with, and reports should describe that world. The settings text should also be promised, and checked, to read back to the very same double, so that settings cross to child processes and to assumptions.json unchanged.

Today WorldSettings holds an Assumptions member plus its own framesPerSecond. applySettings copies them into world::setAssumptions and host::setFramesPerSecond, and settingsInForce rebuilds a WorldSettings from world::assumed() and host::framesPerSecond(). The run summary records describeSettings(settingsInForce()), and addVerdict judges against world::assumed(). So what a report says depends on whatever the globals happen to hold, not on the world being described. I would rather make WorldSettings derive from the world's own definition type, adding only framesPerSecondChosen. Then describeSettings and changedSettings can take the definition, and the summary can call describeSettings(world.definition()) while addVerdict receives world.assumed(). applySettings and settingsInForce go away, so every caller of them still needs a look.

The number handling is duplicated: assume and setFramesPerSecond each run from_chars with the same empty, error and trailing-text checks, and numberText is private. I plan to expose numberText and a numberFrom that returns an optional double, meaning the whole text or nothing. setFramesPerSecond can then keep its NaN fallback through value_or, so it is refused by setFrames as before. The shortest form that to_chars produces is the one that reads back exactly, so the header can state that promise.

Tests should pin the promise bit for bit. They should cover 1/3, 0.1+0.2, denormals, the limits and negative zero. They should also carry awkward assumptions and a frame rate of 144 through changedSettings into assume, and through writeAssumptionsFile into assumeFile, comparing every field.